On the Manage Device List page, an export saved under a name typed without an extension cannot be found again later. The import file dialog lists only XML files, so a file saved as "devices" never shows up there. An export should always end up as a file the import can see. The page should also look like the other reworked pages, with the same panel background and title styling as Preference. Its open and save dialogs should behave the same way as the other dialogs that are moving to a shared file-choice helper.

Today on_btnExportOk_clicked takes whatever DialogSeam::current().saveFileName returns, using message(91) as the caption and message(92) as the filter, and writes to that path unchanged. on_btnOpenFile_clicked goes through DialogSeam::current().openFileName with the same filter and an empty start directory. The filter implies XML, but nothing appends a suffix. Whether a suffix gets added depends on the platform dialog or on the DialogSeam implementation, so a bare name like "devices" can be written as-is. The import side then lists only "*.xml" and hides the file. The page also has no panel or title treatment, so it stands out next to preference, which gets DesktopPalette::makePanel and makeTitle.

I'll add a small helper in the anonymous namespace, withXmlExtension. It appends ".xml" only when QFileInfo(fileName).suffix() is empty. I apply it after the empty-name check, so a cancelled dialog still returns early. I considered forcing ".xml" whenever the suffix isn't "xml". I decided against it: a user who deliberately types "list.txt" should get what they asked for, and only the missing-suffix case is the real trap. One edge case follows from QFileInfo::suffix: a name like "backup.2024" counts as already having a suffix and is left alone. That is acceptable. The adjusted name is computed before the m_exportFrom emptiness check, which is harmless because nothing is written on that path.

For the dialogs, I'll switch both calls to FileChoice::open and FileChoice::save, as resetpassword does for its open dialog. The start-directory policy then lives in one place instead of each caller passing QString() or Documents. I still need to check that FileChoice keeps the filter semantics that message(92) relies on. DialogSeam stays included, since other code in this file probably still uses it. For the look, I call DesktopPalette::makePanel(this) right after resize in setupForm and pull the title label into a variable so makeTitle can be applied before adding it to titleRow. The object name "label" stays as it is, so lookups by name keep working.

Tests should cover withXmlExtension's behaviour through the export. Choosing "devices" writes to "devices.xml". Choosing "devices.xml" is not doubled. Choosing some other extension is kept as-is. A cancelled save produces no file and no toast. If the DialogSeam test double backs FileChoice, the open path should still fill m_filePath with the chosen name.